If a script error creates the console before the application exists, the console never joins the application's element tree. Opening it later then does nothing useful: it is not drawn on top and gets no typed keys or clicks. The console should join the tree whenever it first has the chance, without being added twice.

Today GetInstance builds the singleton, brings it to front, pauses and hides it, and adds it to the application only if CApplication::GetApplication() returns something at that moment. When an early script error creates the console before the application is up, that branch is skipped and never retried. Toggle then flips visibility on an element with no parent, so it is neither drawn nor fed input.

I'll move the attach step into a private AttachToApplication that adds the console only when an application exists and GetParent() is null. That makes it harmless to call again. GetInstance calls it, and Toggle calls it first, but only for the singleton, so a console built directly with a history path stays out of the tree. The guard on GetParent() is what stops a second AddChild. A test should check that GetInstance, run after the application exists, parents the console to the app with order 1000. It should also check that a hidden, paused console takes neither keys nor clicks, and that once it is shown it consumes both from the queue.